The collation code has the short-run threshold 16 written out in two separate places. One is where full keys of a run's texts are built. The other is where a run is sorted, either the simple way or with the radix sort. These copies can drift apart if only one is tuned. The key-building loop also repeats the append logic in two branches, which makes it harder to read. I want one named threshold that both places use, and a simpler loop whose behaviour for short and long runs is unchanged.

Today `fullKeysOfRun` checks `count <= 16` inside the loop on every entry. For a short run it appends each text's full key directly and moves on. For a longer run it looks the text up in a `QHash` of texts already keyed. On a hit it reuses the stored start, and on a miss it records the text and appends its key. `orderRunsByFullKeys` makes a separate `run.size() <= 16` check to choose between `sortFewByKeys` and `sortByKeys`. The two 16s mean the same thing: a run short enough not to pay for the table or for the radix sort's arrays. Nothing ties them together.

I'll introduce a single `constexpr` constant with a comment explaining what a short run skips, and use it in both places. In the loop I'll compute `shortRun` once before iterating. Only the long-run path does the lookup and the insert, and both paths then share the single push of `bytes.size()` followed by `appendFullKey`. The insert has to happen before the append, while `bytes.size()` is still where the new key will start. That keeps the recorded offset the same as today. I'm not dropping the short-run bypass, because hashing costs more than re-keying a few texts. The boundary stays inclusive (`<=`) in both spots, so a run of exactly 16 still counts as short.

A test should pin down behaviour at the boundary: runs of 16 and 17 entries with repeated texts. In both cases the starts should point at identical keys for identical texts, and the final ordering should match collation. For the long run it should also confirm that duplicate texts share one key offset.